The sound card is now asynchronous: a recording, stream or playback starts a job that later hands over its samples and ends with a status, and the meter reports when it is busy. The test doubles still assume the old blocking interface, and each test file keeps its own fake sound card. The tests need one shared, scriptable sound card that behaves like the real one over time: it should be able to deliver late, never deliver, deliver too few samples, or fail. They also need a simple way to wait until a reading ends. Without these, cancelling mid-reading and keeping the window responsive cannot be tested.

Today the shared test support has dialog doubles and a bench that wires a Meter to them, with audio left null unless a test plugs one in. The fakes elsewhere, such as PatternAudio and TimedAudio, implement a blocking record that fills a vector and returns an AudioStatus. Now that IAudio returns a std::unique_ptr<AudioJob> from record, stream and play, those fakes cannot compile. More importantly, they cannot simulate anything that happens while a job is still running.

I'll write one ScriptedAudio whose Job derives from AudioJob and fires a single-shot QTimer after delayMs. When it fires, the job calls deliver with the whole block in one piece and then finish with the configured status. A recording produces signal(i) for n minus shortBy samples, clamped at zero so a large shortBy cannot go negative. It delivers nothing when status is not ok. Stream and play jobs deliver nothing. The default signal alternates ±300, the same values TimedAudio used, so that file can subclass ScriptedAudio and only note start times. Setting hold keeps the timer from ever starting, which lets a test cancel at a chosen stage. The live counter goes up when a job is constructed and down in halt, and the destructor calls cancel(). I still need to check that AudioJob's finish and cancel route through halt exactly once, or live will drift. I'll also record the requested (rate, n) pairs, the played files and the beeps, so tests can check what was asked of the card.

I'll add waitIdle, which spins the event loop with QTest::qWaitFor until meter.busy() is false, with a 10000 ms default. This header then needs QTest and QTimer. The tests should show that cancelling at every stage brings live back to zero, that a short or failed recording produces the right message and no level, and that the window keeps answering while a held job sits pending.